When the unit editor window is built, the recent-files submenu gets filled at once, during menu setup. At startup that fill has nothing useful to do, because it looks at none of the listed files. The submenu should be filled only when the user opens it, so construction does no needless work and the list is always current.

In BuildMenus, m_recentMenu is created under the file menu and its aboutToShow signal is connected to FillRecentMenu. Right after the connect there is also a direct call to FillRecentMenu. The connection already rebuilds the list every time the submenu is about to show, so the eager call only does the same work once more during construction. Nothing in this function reads the submenu's contents before it is opened. I could guard the eager call or cache the list, but the signal already makes the submenu fresh on every open, so the simplest fix is to drop the direct call and leave a short comment saying the menu is filled on demand.

One thing still needs a look. Anything that reads m_recentMenu's actions before it is first shown, or that expects the menu to be non-empty, for example to enable or disable it, would now see it empty until first opened. I should also check that nothing else calls FillRecentMenu expecting a first fill to have already happened. A test should open the file menu, hover over the recent submenu, and confirm the entries match the stored recent list. It should also confirm that building the window no longer fills the submenu.